When a machine has many other HID devices, the pad in ISP mode can come up past the first 20 HID interfaces. The command-line flasher needs to look at every interface, find the pad and flash it, and the behaviour needs a test that pins it down.

The library exports stop looking after the first 20 HID interfaces. When the pad is past that cap they only report that it is there and tell the user to unplug some other HID devices or to use padflash-cli, because that tool is meant to look at all of them. That promise needs a test of its own. I'm adding a CLI test that runs `flash` on the demo firmware with the simulator started with 25 extra HID keyboards, so the pad comes up as /dev/hidraw25. It is probably registered in CTest with that option, but I still need to check how the other simulator options reach the CLI tests.

The test should show that the whole flash really reaches the far device, not only that the command exits cleanly. It checks exit code 0 and that the last line says "the pad now runs firmware 1.06". It checks that the flash file equals the descrambled demo image. It also checks that the log holds exactly 256 "SET_FEATURE 01a8" page writes addressed to /dev/hidraw25 with VID:PID 040b:5865, one for every page.